Writing integers as JSON text is on a hot path of the loader, and counting an integer's decimal digits currently takes one compare-and-multiply step per digit, up to twenty for large values. That per-number cost adds up when many integers are emitted. Digit counting should take a small constant amount of work, with output staying byte-for-byte identical to the JSON library's for every 64-bit integer.

Right now `digit_count` starts at 1 and multiplies a bound by ten until it exceeds `n`, capping at 20 so the bound cannot run past the 64-bit range. It is correct but linear in the digit count. I'd rather estimate from the bit length: `std::bit_width(n) * 1233 >> 12` approximates bit length times log10 2, giving a guess that is either the exact digit count minus one or the exact digit count. A single check against a table of powers of ten fixes it: if `n` is below `kPowersOf10[guess]`, take one off. Zero needs care, since its bit width is 0 and the guess is 0; the `guess > 0` condition keeps the answer at 1. At the top end the all-ones value has bit width 64, the guess is 19, and the table ends at 10^19, so the index never runs past the 20 entries. I prefer this to unrolling a chain of comparisons because it stays branch-light and the table doubles as documentation. I'll also mark `digit_count` and `write_digits` inline.

Errors would show at the power-of-ten boundaries, so the test should compare the integer writer (probably `append_int`, which goes through `write_digits`) against the library's dump for each p-1, p, p+1, -p and 9p up to 10^18, plus the int64 minimum and maximum, -1 and 0.